The check that decides which files "clear all" removes (a name ending in ".txt" in any letter case) is private to the log list code. It cannot be tested on its own, and other code that needs the same rule would have to copy it. It should be callable from outside that file, with its behaviour unchanged.

Right now EndsWithTxt sits in the anonymous namespace next to AsciiLower and ReadField, so only this file can call it. I'm moving its definition out of the anonymous namespace, placing it just after the namespace closes, and declaring it in the header beside ClearAllLogs with a comment naming the rule. AsciiLower can stay private. It is defined earlier in the same file, so the moved function still sees it. Copying the function elsewhere would let the two copies drift apart, and I'd rather have one rule for which files "clear all" takes. I need to confirm the header already includes <string_view> and that the declaration sits in the same namespace as the definition.

The body stays as it is. Names shorter than four characters return false. Only the tail is lowered before comparing against the lowercase ending, and bytes outside A–Z pass through unchanged. Tests should pin that "a.txt" and ".txt" match, "A.TXT" and "x.TxT" match, "txt", "a.txt.bak" and "atxt" do not, and an empty name does not.